Converting a very large waypoint file means reading it first, and today that takes the whole file into memory. On top of that, every entry goes into the table before anything is written. Files with millions of entries therefore need memory that grows with their size, and big ones can fail with a no-memory error. Reading should run in small, steady memory whatever the file's size. Writing should stream entries straight out. Formats that choose between one-byte and UTF-8 names should still come out right even when that choice cannot be known until a wide name turns up.

At present ReadWholeFile loads the entire file into GuardedBytes, and the kind's read guard follows the bytes in memory. Readers depend on that layout, because data.data()[data.size()] has to be the guard's first byte. My plan is to map the file instead. I reserve an anonymous private region big enough for the file plus the guard, rounded up to whole pages and never smaller than one page, then map the file MAP_FIXED over the start of it and copy the guard in right after the file's bytes. Since both mappings are private, writing the guard into the file's last page never touches the file on disk. With MADV_SEQUENTIAL, and with MADV_DONTNEED on pages well behind the reader's position, resident memory stays small. A page that is released and touched again simply faults back in from the file.

The edge cases are specific. The last page of the file must never be released, because the start of the guard lives only in memory there. An empty file must map nothing from the file and release nothing. Releases happen in steps well behind `done`, so they stay cheap. A look ahead may report a range it will revisit, and lookedThrough frees just the whole pages inside that range. For this MappedFile implements the ReadInput interface.

Writers such as WriteItn currently scan all rows up front to decide whether names need UTF-8. A streaming source may not be able to answer that in advance. The sink therefore needs rewriteAsUtf8: it re-encodes the bytes already written, taking them as ISO 8859-1, into UTF-8 after the mark, in place, with RewriteFileAsUtf8 doing the work on the file descriptor. Tests should cover a file whose size is an exact multiple of the page size, an empty file, the guard bytes being visible after the data, and a late wide name producing the same output as an up-front check.